This file does not follow the project's formatting style. Several short blocks are packed onto one line, with braces holding two statements or an early `continue`. Examples are in `Magnitude`, in the `skipBlanks` lambda and in the digit-reading loops of `ReadWholeNumber`. The neighbouring number-formatting sources have the same problem. I want the code laid out the way the project's formatter lays it out, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly the same: every number read and every magnitude computed must come out as before.

In `Magnitude`, the loop that scans the mantissa puts several one-line compound statements in a row. One sets `point` and continues. One skips leading zeros and lowers `position` after the point. One sets `found` and `mag` on the first significant digit, with an `else if (!point) ++mag` attached to it. `ReadWholeNumber` does the same: the `skipBlanks` lambda body sits on one line, and the integer, fraction and exponent digit loops each cram `n += s[i++]` (or `e += s[j++]`) and the flag update into one braced line. None of this is wrong, but it is not how the formatter writes it. Other files in the same area, such as the pattern layout struct and the reference formatter's `RoundTo` and `ParsePattern`, have the same inline blocks and misaligned trailing comments. They probably want the same pass.

I will let the formatter's layout drive the edit rather than reshaping anything by hand. Each brace block opens on its own line, with one statement per line. The existing unbraced `else if (!point) ++mag;` stays unbraced and now follows the closing brace of the `if (!found)` block. The point to watch is that it stays bound to that `if` and does not drift onto the inner leading-zero test. Likewise, the `if (point) --position;` must stay inside the `!found && c == '0'` block, ahead of its `continue`. I am not renaming, reordering or merging anything, because the goal is a formatting-only change.

Since behaviour must not move, the existing tests should pass untouched. The cases worth keeping pinned are the ones the comment lists as no number: "1.5mm", "1.2.3", "1.5E", "inf", "nan" and the empty text. Alongside them I want a signed value with a fraction and exponent that is accepted, and `Magnitude` on inputs with leading zeros after the point and with an exponent. A second run of the formatter should produce no further change.